The view drawing code reaches straight into the match, session, level and collision state to find things out. It checks whether the viewer is alive or inside a wall, which weapon frame to show, whether there is fog, and the window size. This ties rendering to the game rules. Drawing a view should depend only on what it is handed for that frame, so it can be reasoned about and tested apart from the rules.

Today beginView takes a View and looks up match.actors[view.viewer] itself. It draws the weapon only when health is above zero, and it calls walkable() to decide on the centre cross. drawWeaponInView reads thisLevel.weaponRows for the view frame. windowAspect reads session.screenWidth and session.screenHeight and treats a zero height as square. drawWorld and applyFog presumably consult the level's fog on their own. The fix is to pass in a Scene, built from a view by the shell. It carries the view, the viewer's liveness, whether the viewer is in a wall, the held weapon and its frame, the fog, the window size, and the shots, actors, particles and explosions.

The alternative is keeping View and adding more globals behind accessor functions. That would leave the coupling hidden, so I make every input explicit instead. rectAspect takes the window width and height as arguments. It must keep the square fallback for a minimised window and still prefer the rect's own proportions when it has any. Callers need updating: the title frame, restartLevel's applyFog, and the HUD and scoreboard. The effects and actor drawers also move to Scene. A test should pin down rectAspect for a non-empty rect, for an empty rect, and for a zero window height.